When the pH prediction method is changed, the waters already entered with a predicted pH (typed as -1) keep the pH the old method gave. This happens in the What-If dialog, in the mixing/cycle dialog, and in the alkalinity–pH curve dialog, including when the user curve is edited while it is the method. Their pages and the results built from them stay stale until something else forces a recalculation. A changed method should give those waters the new method's pH right away.

Today the only full recalculation path in this file is RecalculateForNewUnits. It recomputes the open waters from their values as entered, clears the summary profiles, recomputes the open profiles and refreshes the pages. Nothing triggers it when the pH prediction method changes. A water whose companion pH slot holds -1 therefore keeps the pH its last calculation found. I'll add RecalculateForNewPhPrediction, which reuses that same full path, but only when some entered water actually predicts its pH. Waters with a typed pH don't depend on the method, so recalculating them would be wasted work.

The check reads resultStatus's surface, injection and formation entered flags against the stored waters. For multi-mix it walks the source waters up to lastWaterIndex, bounded by kMultiMixWaterCount, and counts only those flagged entered. Callers decide when the method counts as changed. The What-If and cycle dialogs compare the opening method with the current one and call this before bringing their results up to date. The curve dialog also calls it when the method is the user curve and the curve itself changed.

One related point: the input form should redisplay -1 for a predicted pH rather than the last computed value. A test should cover two cases. Switching the method recalculates a predicted-pH water. No recalculation happens when every water has a typed pH.